The dispo board benchmark builds its own small test offices: an SQLite file in the work folder and, when a PostgreSQL maintenance connect string is given, a throwaway database on the server. It also drops those databases again at shutdown. All of this lives inside the dispo benchmark. Other modules, such as the hours module now being covered, need the same kind of small office for their own benchmarks. Copying the setup and cleanup would mean keeping them in step by hand. Each benchmark should get such offices the same way, with its own file and database names, and the same cleanup.

Right now addSmallDispoOffices does all the work itself. It creates "dispo-N.db" with schema::createSqliteFile, adds an SQLite office and calls fill on it. If pgAdmin is set, it names a database zybench_dispo_<pid> and adds that office to the list before creating it. That order lets closeDispo drop whatever a failed run left behind. Through a fixed admin connection it then drops and recreates the database, creates the Main schema and fills it. closeDispo walks the offices, skips any without pgDatabase, and drops each remaining one while swallowing exceptions. None of this depends on the dispo board except the "dispo" in the names and the fill function.

So I'm moving it into a shared pair, addSmallOffices and dropSmallOffices, that works on a SmallOffice record. The caller passes a name prefix and the fill callback. The dispo header keeps DispoOffice as an alias of SmallOffice, so the deque types and existing callers stay as they are. I prefer this to a templated or per-module copy because the record's fields are identical everywhere. The prefix only has to keep SQLite files and PG database names apart: "dispo" still gives dispo-N.db and zybench_dispo_<pid>, so nothing outside changes. closeDispo still clears its own widgets and flushes DeferredDelete first, then hands the database cleanup to dropSmallOffices.

Things to keep: the push_back before CREATE DATABASE, so a failure still leaves the entry to be dropped. The swallowed exceptions during cleanup. Closing the admin connection after each drop. The admin connection name changes to a shared one, which is fine as long as no two benchmarks run setup at the same moment. A new prefix must remain a valid unquoted identifier. A check should confirm that the dispo benchmark still creates and drops the same database names.